The forward pass of the smoother has three entry points: smooth_factor, smooth_forward with a onesided flag, and table_forward with a separate carry array and tally pointer. Each one re-implements the transient, the cycle and the last d steps in its own way, and QR_part carries yet another copy. They drift apart and are hard to keep bit-identical. I want one forward call whose mode says what to produce: two-sided c with sums, two-sided without, one-sided, or log |det R| alone. It should carry everything between parts in one state, and the table replay should give exactly the same bits.

Today the forward pass comes as three templated routines. forward<d, onesided, rows, sums> keeps a table and fuses Q' with the factorization. factor_only<d, rows> only adds R(i,i) into st->k and computes every step. from_table<d, onesided, sums> replays a kept table. Each has its own loop structure. The fused one runs a watch<d> over the transient when rows are equal, then cycle_replay up to m-d, then cycle_end, then the last d steps into t->last. from_table has a second loop of its own, and QR_part in the other file has a third. The dispatch wrappers forward_d, from_table_d and factor_d multiply this by the bool combinations. The callers also have to pass a sweep with a sums flag, a raw carry array and a tally pointer, so what a partial call leaves behind is scattered.

The fix I want is to write the phase logic once, in a sweep_part and a replay_up driven by a small policy object. The object has compute(i) for a step of its own, found(s, p) when the period is known, hold and again for the rows of a cycle held in registers, again_at for a cycle step read back from a kept row, cycled for bookkeeping over a whole stretch, and cycle_end. QR_part becomes a factor_steps policy over the same driver. I could add a fourth flag to the existing template instead, but that keeps three copies of the watch and cycle handling. The point is that table replay and live computation must take the same path, so that the InPartsTheSameBits comparison holds by construction.

The modes turn into a forward_want value: forward_c2, forward_sums_c2, forward_onesided and forward_logdet. Callers name these, so they stay public. A replay<d, want> object decides per step whether to run replay_step or only count R(i,i). For logdet, y may be null, so the carry starts at 0.0. No rows are kept, the rotations go into a local buffer, and the table header is left alone. D's rows become equal_rows or divided_rows functors carrying a compile-time equal flag. With divided differences every step is computed, as before, because the watched start is set to m. The same holds for logdet, which matches factor_only computing every step.

There are edge cases. Inside a cycle, cycle_step does not count the diagonal per step. For forward_sums_c2 the count is left to forward_sums::cycle(t, from, end) through cycled(), and it has to agree exactly with the per-step sums, which I still need to check against that function. When i1 == m and no cycle was found (t.s == m), the last d rows of R are still copied into lastR, and j < 0 is guarded for small n. finish() writes x(0..d-1) from y for one-sided and from the carry otherwise, only at the last part. Each call copies the state L and the carry a into locals and back, so parts chain.

Elsewhere, smooth_factor goes away in favour of forward_logdet. Its callers, the backward pass (now taking a backward_state rather than smooth_criteria and carry) and the test harness all move to forward_state. cycle.h takes over the QR_state role as sweep_state. phases.h and step.h need to provide sweep_part, replay_up, sweep_start, cycle_end, with_order and GIVQR_STEP, so I still need to look at their exact signatures.

The tests should pin down three things. smooth_forward and table_forward give identical x and h for both one-sided and sums mode, and in sums mode an identical forward_sums under memcmp, over every sigma, including 0, where nothing repeats, and 1e300. The log-determinant from forward_logdet should also match the factor summed in forward_sums_c2 mode.